The AtomicFile test that kills a writer at random moments does not exercise the write path properly under ThreadSanitizer or valgrind. There, a forked child starts so slowly that it is usually killed before it writes anything. The test should still kill writers mid-write in those slow builds, so that the whole-version guarantee actually gets checked there.

The test forks a child that loops calling AtomicFile::write, sleeps a random delay of up to 20000 microseconds, then sends SIGKILL and checks that exactly one whole version remains. Under a sanitized build or valgrind, a forked child takes much longer just to get going. Most of the random delays then probably end before the child reaches its first write. The rounds still pass, but they test nothing about an interrupted write.

I'd rather stretch the delay window than change the round count or add a handshake from the child. A handshake would bias the kill toward after-start and add plumbing. A multiplier keeps the uniform randomness. I set slow to 10 when OstrelTest::threadSanitizerBuild or OstrelTest::underValgrind() is true, and to 1 otherwise, so normal builds keep their timing. The modulus becomes 20000 * slow, which easily fits an unsigned. The 20000 ms waitForExit bound stays as it is, since SIGKILL still ends the child promptly.